Sending a file over an encrypted data connection does not judge correctly how much is still waiting to go out. The send window and the final "all written" wait should count everything not yet on the wire, so that transfers stay paced and only report completion once truly flushed, whether the connection is plain or encrypted.

Today sendFile in CDataInterface paces itself on socket()->bytesToWrite(). It waits whenever that reaches SendWindow, and at the end it loops until it drops to zero. On a plain QTcpSocket that count is the whole backlog. On a QSslSocket it probably covers only plain data not yet encrypted. Bytes already encrypted but still buffered are likely left out, so the final wait can end while data is still queued, and the window underestimates what is held.

The port now offers queuedBytes(), which delegates to Tls::queuedBytes on the socket. I will use that in all six places: the window check and the final loop's condition, the captured `queued` values, and the await predicates in both loops. The wake-up side is already covered, because the port wakes waiters on encryptedBytesWritten. I still need to check that queuedBytes() is reachable from CDataInterface, and whether other callers of bytesToWrite need the same change. A test should send a file over TLS and confirm sendFile returns only after the backlog is empty, that memory stays bounded, and that plain transfers behave as before.